When I open a pseudo-terminal such as /dev/pts/7, the port name the program reports and the "port lost" message show only "pts/7". Both should show the full device the user typed. Also, bytes already waiting on the line before the port opens get read as if they answered our requests. They should be thrown away so stale data is not taken as a reply.

Right now serial_link::port_name() returns port_.portName(), and drop_lost_port() builds its disconnect message from port_.portName() too. QSerialPort shortens a path like "/dev/pts/7" to "pts/7", so what the user typed and what we report differ. I'll keep name.device, the value handed to setPortName, in a member field. I'll set it before the open attempt, so a failed open still reports the device that was tried, which is what the header comment promises. Both port_name() and the lost-port message will read from that field. I considered rebuilding the full path from portName(), but that means guessing the prefix on each platform. Storing what the user gave is simpler and exact.

Separately, the open path sets the read buffer size but never discards input that arrived before the open. Anything already in the driver could then be parsed as a reply. Right after setReadBufferSize I'll call port_.clear(QSerialPort::Input). Tests should check that port_name() gives back "/dev/pts/N" in full, including after a failed open. They should also check that bytes written to the pty before open are never delivered as a reply.